The truncation sweep tests repeat the same loop for every file kind: building, unit, run-length unit, origin info and team colours. Each test writes every cut of a file, tries to open it, checks that exactly one message names the cut file, and checks that whatever was open before is unchanged. The copies have drifted a little in how they capture "before" and in what they compare. I want one shared sweep that each file kind plugs into, so the rule is stated once. The Targa cut case also sits oddly in this file because a cut picture is read in full, not refused, so it belongs with the Targa reader's own tests.

Today every TEST_F in TruncationSweep carries its own loop. It runs from size 0 up to file.size() exclusive, writes Cut(file, size) under a fixed name, calls the file kind's open routine, calls ExpectOneMessageNaming, and then compares one or two pieces of state with values taken before the loop. SweepUnit and Building compare both the re-encoded bytes and doc.Title(). RunLengthUnit compares RegisteredCount(). OriginInfo compares only the tool-data encoding, and it never checks a return value because OpenUtdInfo returns nothing. TeamColours compares the whole TeamColours struct. The check itself is the same every time; only three things vary: the file bytes with their cut name, how to attempt the open, and what "the state" is.

So I'll fold the loop into a fixture member template, Sweep<State>. It takes the bytes, the name, an open function from path to bool, and a state function that returns a State. It snapshots state() once before the loop, and inside the loop it checks that open returns false, that there is exactly one message containing the name (ASSERT on the count so a wrong count stops the whole sweep), clears the messages, and compares state() with the snapshot. Because the helper calls the open function and compares state in one place, ExpectOneMessageNaming is no longer needed and goes away. std::function is enough here and needs <functional>. A template on the callable types would also work, but the explicit State parameter keeps call sites readable, and these tests don't care about performance.

Each caller then becomes a short adapter. For unit and building files the state is a std::pair of the encoded bytes and the title, so the title and contents checks stay together. Both std::pair and the TeamColours struct must support ==, and TeamColours already does because the test compares it now. The OriginInfo adapter pushes the path into platform.prompts.fileAnswers, calls doc.OpenUtdInfo(), and returns false so the shared "refused" expectation holds. That is honest, since the real check for that kind is the message and the unchanged data. TeamColours needs the load lambda twice: once inside the sweep and once afterwards to confirm the whole file still loads and replaces the tables. Naming the lambda load keeps that second use in line with the first. In OriginInfo, the whole file can be read straight into the Sweep argument rather than through a named local.

The Targa case doesn't fit this shape. Only cuts shorter than CTgaReader::kHeaderSize are refused, and longer cuts read with missing pixels left as transparent black. It also works on a CTgaReader over a span, not on a document with a message. I'll remove it from this file together with the TgaReader and TgaWriter includes, and reword the header comment so it no longer claims that some cuts are read in full here. It should point to the reader's own tests instead. Whether those tests already pin the header-too-short refusal and the transparent-black fill still needs a look, and if they don't, this case moves there rather than being dropped.

A few edge cases carry over unchanged. Size 0 is included, the whole file (size == file.size()) is excluded, and messages are cleared on every iteration so a failure at one size doesn't cascade into the next. Keeping the snapshot outside the loop means every cut is compared against the original state, not against the previous iteration.

What the tests pin down stays the same: for every proper prefix of each file kind, the open is refused, exactly one message names the cut file, and the observable state is unchanged. Because Sweep is the only place that holds the loop, any new file kind gets all three checks by default.